When bitswap cannot rename its converted copy into place, it copies the new bytes into the existing file instead. If that copy fails part way, for example on a full disk, the existing file can end up truncated and lose data. A failed copy must never leave the file shorter than it was. The whole converted copy should still be kept in the temporary file, and a copy that succeeds should leave exactly the new length.

Today copyInto opens the target with O_WRONLY | O_TRUNC. The file is therefore emptied before a single new byte is written. If a write fails midway, the target holds only the prefix that made it out and the rest of the old content is gone. I want to open it with plain O_WRONLY and write over it in place, counting the bytes as they go through. Only after the whole copy is in do I call ftruncate to cut it to that length, followed by fsync. That way a failure leaves the old tail untouched and the length unchanged. Cutting at the end also covers the case where the new content is shorter, as when headers are stripped with -h.

One alternative is to truncate up front to the new size. I reject it, because shrinking first loses data just the same. The error handling needs care. I capture errno from ftruncate or fsync before close, so close cannot overwrite it. A close failure counts only if everything before it succeeded. A test should fail writes at offset 0 and inside the first page and check three things: the length is unchanged, the bytes past the fault are still the old ones, and the message names the kept temporary copy. It should also check that an unfailed run, including one with -h, leaves exactly the converted content.